The "翎川边模式设计" (side pattern designer) entry in the research menu does nothing when clicked, while its sibling, the centre pattern designer, opens a window. Users should be able to open the side pattern designer from that menu item. The window-caption tests should also cover it.

The caption test builds its windows through a table of openers keyed by class name. The Form_AAD_mod entry saves an empty centre-pattern library so the designer's load stays quiet, then clicks "menu_debug_modsjq" and finds the form among the main window's children. Today the research menu wires an empty handler to "menu_debug_bmodsjq", so there is no side designer to test. I am giving the side designer its own form that opens from that item. To avoid a second copy of Form_AAD_mod's control builders and its QueryUnload-guarded closeEvent, I am moving them into shared helpers that both forms call.

The test for the new form follows the centre one. It saves an empty side-pattern library with save_side_patterns so the load produces no message box. It then clicks the menu item and looks up a Form_AAD_bian child. That lookup probably only works if show_form parents the window to the main window, as Form_AAD_mod's does, which still needs checking. The existing caption assertion then pins down the window title.